Remote pictures in the image cache are decoded whole, on the main loop, the moment their bytes arrive. A list of thumbnails can stall scrolling. A small JPEG whose header claims millions of pixels passes the pixel-budget setting and then takes a great deal of memory and seconds of work padding out data it never had. The cache should decode each picture at about the size it will be shown, without blocking the loop. It should refuse pictures whose headers claim more than their data or a few screens could fill, and it should serve a larger view properly from disk without fetching again.

Today `Image::fromData` checks a JPEG or PNG header against one limit only: `withinPixelBudget` compares width × height with `Settings::current().maxImagePixels()` and the 32767 surface bound. Anything inside that is decoded at full size. The image cache does this inside the loader's answer, on the main loop, and `fromDisk` does the same. The memory map keeps a strong `shared_ptr` per URL until the memory is cleared. So a 236-byte JPEG claiming 12543 × 2303 pixels gets under the budget and costs about 115 MB plus the padding work. Every thumbnail also costs its full-resolution pixels and holds up the loop.

I want one decoding entry point that takes the pixels a view shows, the usual pixel budget, and a cap on decoded pixels. It returns the image and whether it came out reduced. For JPEG, libjpeg can scale by n/8 cheaply, so I pick the smallest n at which the reduced size still covers the shown size in both directions, with 8 meaning no reduction. The point size has to stay the same, so layout doesn't change, with the image carrying a higher or lower pixel density. PNG can't be reduced, so the decoded-pixel cap is checked against its full header size. Both formats also get a rule that the claimed pixels may not exceed a fixed number of pixels per byte of data. That rule, not the budget, is what stops the overclaiming header. A plain pixel cap tuned to catch it would refuse honest large photos.

In the cache, decoding moves to a worker, and the result comes back on the main loop. The completion runs there, and a view that has gone away gets nothing. The job must hold the view weakly, so a discarded view is freed before its picture finishes. A refused picture calls back with null, leaves the placeholder, and writes nothing to disk. The memory map becomes weak entries with a reduced flag, plus a small byte-bounded recent list that keeps a few alive. A request first asks whether the remembered image covers the new view's pixels. If not, it decodes again from disk at the new size instead of fetching. The view's shown pixels are its bounds times the screen scale, rounded up, and they are empty before layout. An empty shown size means full size, and a reduced image never counts as covering it.

Edge cases: a shown size with a degenerate axis (8 × 1) should still pick the reduction covering the other axis. A shown size larger than the picture should simply give full size, never an enlargement. The decoded-pixel cap sits at exactly 2048 versus 2047 for a 64 × 32 picture, and the comparison must be inclusive.

Tests driven through `ManualImageLoader::complete` assume the picture is in place when it returns, so `complete` should drain pending decodes. The cache needs a way to wait for and deliver outstanding work, which tests can call directly. Named images probably want the same weak-sharing treatment, keeping only small icons alive, and that belongs alongside this.

The tests should pin down several things. The chosen pixel sizes need checking for a set of shown sizes at scale 2, with the point size unchanged and colours intact at both edges. The cap must refuse full JPEG and PNG decodes while still allowing a reduced JPEG. The overclaiming JPEG and a bare PNG header must be refused even though they fit the budget. In the cache, no callback may fire inside a loader answer, callbacks must run on the main thread, the hostile picture must leave the placeholder and nothing on disk, and a dropped view must be neither called nor kept alive. Finally, a picture decoded small must be reused for a view of the same size and decoded again from disk for a larger one, with only one fetch.